When the user types a number into the triangle number field, the numbering commands use it as given, even if a triangle already in the drawing carries that number. The drawing can then end up with two triangles under the same number, and the area table built from the records cannot be trusted. Before any of these commands draws or labels anything, it should refuse a typed-in number, or any number in the run it would use, that a record in the drawing already holds. The refusal should name the clashing numbers. Numbers that the last command stepped to should still go through without this check.

Today NumbersLeftFor checks one thing only. The last of the `count` numbers counted up from the field's position must stay below kTopTriangleNumber. If not, it shows kNumberAtTopText and the command stops before drawing. StepTriangleNumber then moves UpDown4 on by one after each triangle. Nothing compares the field against the numbers already in the drawing. When a user types a number, or sets it some other way, a command can reuse a number that an existing triangle record already holds.

Scanning every time would read every record on each command. So I keep track of where the last numbering command left the field. I add a NumberingState to ProgramState, pass it through CommandContext, and have StepTriangleNumber update it after each step. When the field still shows that number, I skip the scan. When it shows a different number, I select all TEXT entities that carry annotate::kRecordApplication data and parse each string with ParseInteger. Any value from first to last inclusive is collected, without duplicates. If any are found, the command is refused with kNumberInUseText, and the list is filled in comma-separated. When the number is accepted, nextLeft takes it, so the next command does not scan again.

To do this I rename the function to NumbersFreeFor and give it the document, and every caller changes to match: split region, base triangle, two sides, line group. StepTriangleNumber now takes the context. The top check stays first and keeps its strict comparison. A count of 0 skips the scan. nextLeft starts at 0, so the first command scans the drawing unless the field happens to show 0. Texts that do not parse as integers are ignored. Tests should check the following. A typed number that clashes within the range is refused and the drawing is left as it was. Numbers outside the range do not cause a refusal. After one successful command, the next command does not scan. The top-of-field refusal behaves as before.